When another program holds the configuration record, opening the configuration dialog leaves the user stuck. Each activation tries the edit again, waits for the lock, and shows the "in use" message again. Closing that message reactivates the dialog, so the loop never ends. The user should see the message once and get the dialog closed.

Today FormActivate runs inside runAction. When TBDef is in Browse state, it calls def.edit(). If another program holds the record, edit() waits for the lock and then throws. runAction reports that to the user. The message box is modal, and when it closes the dialog is activated again. FormActivate then repeats the same wait and the same message, every time. Refusing to re-edit after a failure would not be enough, because the user would be left in a dialog that cannot save. I plan to catch StoreError around edit() only, set m_closing and a local flag, and rethrow so runAction still shows its message once. After runAction returns, I will queue reject() with invokeMethod so the dialog closes from the event loop and not from inside the activation handler.

A test should hold the record from a simulated second program and make each message a real modal box. It should then check three things: exactly one message appears, its text mentions "in use by another user", and the dialog closes without a timeout. TBDef should be back in Browse. After the lock is released, opening the dialog again should put TBDef into Edit.